The copy tests lean on a fault-injection helper that has grown one special-purpose method for each fault shape: declining or emptying kernel copies, failing opens, failing or stalling writes, cutting a write short, and counting failures. Each new scenario means another method, and the copy tests themselves overlap. The full-disk waiting behaviour is tested twice, and a large file adds runtime without covering anything new. I want any call kind on any path to be scriptable per call from one place, and a leaner copy suite that still covers every behaviour it covers today.

Today each copy test configures faults through a dedicated method. The faithful-copy test builds an array of std::function that call nothing, declineKernelCopies or emptyKernelCopies. The read/write failure test does the same with onRead, failWrites and stallWrites. The full-disk tests use failWrites, writePartThenFail, stopFailingWrites and failedWrites. Every new shape needs a new method, and tests can't say "on the third write of this file, do X" without one. I'm moving to a single form instead: a call kind, a path fragment and a hook that gets the call index and returns an outcome. That outcome is either a plain errno or an error plus a byte count. A simple fail(kind, part, errno) covers the common case. Declining kernel copies becomes a hook returning EXDEV, and coming up empty becomes an outcome of zero bytes. A null hook means no fault, which lets the faithful-copy loop stay a simple array.

The stalled write needs care. The old stallWrites("dst/r", 1) let the first write through and stalled the second. In the hook I express this as an outcome with no error and SIZE_MAX bytes for call 0, which probably means "as much as asked", then zero bytes afterwards. I'll add a short comment that the second write makes no progress, because the SIZE_MAX form isn't obvious. The three faults become tuples of kind, part and hook, unpacked with structured bindings.

The full-disk coverage is duplicated. FullDiskWaitsUntilSpaceReturnsOrTheRunStops checks two things: that writes are retried while the disk is full, and that a stop while waiting cancels the copy. The chunk-cut test already waits for space to return. So I fold the retry check into it: the write hook lets 1000 bytes of call 2 through, sets a `full` atomic, and counts later refusals while full. The test waits until at least two refusals have happened. Then it samples waitingForDiskSpace and the target size, clears `full` and joins the worker. Waiting on the refusal count rather than on the flag is deliberate. By the second refusal the copier is already in its retry loop, so the flag should be set and the size should have settled at 2 * 65536. Both the atomics and the FaultySystem live inside the loop body and outlive the worker because it is joined first.

The stop-while-waiting half moves into the stop test, renamed to cover both ways a copy ends early. It now uses a three-chunk pattern file. First runAllowed is false, which leaves an empty target. Then runAllowed is restored, every write to dst/f fails with ENOSPC, the test waits for the flag, and stopRequested is set. Both attempts record the source in failedFiles, so the expectations become ElementsAre(from, from) and two identical "cancelled" messages. Contains is no longer used, so its using-declaration goes.

I'm dropping the "many" file of (1 << 20) + 3 bytes from the faithful-copy test. The chunks and odd cases already cross chunk boundaries and end on a partial chunk, so it only adds time across three kernel modes. bytesCopied becomes 3 * (65536 * 3 + 65536 * 2 + 1 + 1000).

The helper itself, in shared test support, needs the new call kinds, the hook and outcome types, and per-call indexing, and the old methods need to go. Other suites that use it, such as the hostile-tree tests, must switch to the same form. After that, all copy, pause and failure tests should still pass in both kernel and buffer modes.